The main window's range, stretch and frame-rate controls act as though they are unrelated, and they are not. Choosing "Difference" or "Coefficient" for the frame-rate factor does nothing visible: the two rate lists and the coefficient box stay editable. The coefficient box does not follow the rates. The minimum-duration and off-time boxes ignore the Max Extend check. The range boxes that only Get Range and the stretch should fill can be typed into. A Begin Time the user sets gets no feedback. The window should show which inputs are live and keep the derived values in step.

At present each dependent control follows a check box through the kEnabledByCheck table. It is a list of name pairs, and BindEnabledStates connects QCheckBox::toggled straight to QWidget::setEnabled. That only works for "enabled while checked". The Max Extend case needs both directions. The minimum-time boxes (sedMinDTime, sedMinDTimeMls and their labels) count only while cbMaxExtend is on. The off-time step, seDeltaTimeMlsOff and lDeltaTimeMlsOff, counts only while it is off. So I am turning the pair into a small struct with a whenChecked flag that defaults to true. The two existing entries stay as they are, and the new ones state their polarity. The connection then has to become a lambda that compares the checked state to the flag. A direct slot connection cannot invert the value. The early skip for controls that are already disabled stays in place.

The frame-rate factor is a radio group, rgCoefficient, stored as an Int. Its values are 0 for "Difference" and 1 for "Coefficient". It does not fit the check-box table, so I am adding a separate wiring step, WireDependentControls. The constructor calls it after BindEnabledStates and before ShowState. I am looking for the QButtonGroup inside the group box rather than assuming its name, and guarding against it being absent. idClicked enables the two rate combos for id 0 and the coefficient line edit for id 1. The same handler runs once at startup with the stored value, so the saved choice is honoured from the first paint. Whenever either rate's text changes, and also when the mode switches, the coefficient control is recomputed through CoefficientText from the stretch header. The session's controls take the new value and ShowControl refreshes the widget. Going through the session, not setting the widget text directly, keeps the stored setting and the display consistent. I still need to check that ShowControl does not trigger the rates' signals again, which would make a loop. It probably only writes the line edit.

For Begin Time feedback I connect timeChanged on dtpBeginTime and write the current date and the time to the status bar. Operations fill the range boxes programmatically, and those changes should not spam the status bar. So the handler does nothing unless the picker has focus. That is a heuristic, but a cheap and sufficient one here. The date uses the locale's short format, so I need QDate and QLocale. I am also sorting the include of utility after thread.

The boxes that only Get Range and the stretch fill are the End, Full and New Full times, their milliseconds, and the begin, end, full and new-full frame counts. I am setting them read-only through QAbstractSpinBox, which covers both QTimeEdit and QSpinBox. Read-only rather than disabled keeps them readable and selectable. Begin and New End stay writable, because they belong to the user, as the control table's comment says. This relies on those names existing in the control table and the UI, so the table has to gain the range, frame, coefficient and rgCoefficient entries in the same change.

Edge cases include an empty or unparseable rate: CoefficientText has to return something sensible, probably an empty string, and must not throw. There is also the question of what happens when the button group is missing, which the null check covers. And the polarity of each Max Extend dependent has to be right from startup, not only after the first toggle.

Tests for this window are awkward. The logic underneath, meaning CoefficientText and the stretch itself, belongs in the stretch tests and the CLI tests. At the GUI level, a check would toggle cbMaxExtend and confirm that the minimum and off-time boxes swap their enabled state. It would click each radio id and check which rate widgets are enabled and what the coefficient text becomes. It would also confirm that the filled range boxes are read-only.